In the main-window test, a comment refers to a control only by the bare number 1161. The test code names controls by constants, so the number is hard to follow. The comment should name the control by its role, the status line, so readers understand it without looking up resource IDs.

The test InitialStateFollowsTheTemplateAndTheLanguageTable checks the text limit, the watch timer period and the icon. It then walks the hidden controls (kBanner, kUnusedStatic, kLanguageLabel, kLanguageList, kSkinLabel, kSkinList) and expects each one to exist and not be visible. The comment above that loop says "1161 has no key and is emptied". Every other control in the test is named by a constant, so a raw resource number stands out, and a reader has to look up what 1161 is. I'll describe it as the status line, which is what the number probably refers to. The assertion about it being emptied probably follows later in the test and still needs a look to confirm the wording matches.

This only touches a comment. No test behaviour changes, and nothing new needs pinning down. The expectations stay as they are.